A web page can post a bridge message string of any size, and the native handler converts the entire string to UTF-8 before anything checks it against the message size limit. A hostile or buggy frame can therefore make the app allocate and copy huge amounts of memory. Strings that obviously exceed the limit should be rejected with the usual invalid-message reply without being converted.

Today message_cb accepts any string value and calls jsc_value_to_string on it straight away. That copies the whole JS string into a UTF-8 buffer, then hands it to route_call. Whatever size enforcement happens later comes too late, because the cost of the conversion has already been paid. Non-strings are rejected with kInvalidMessageText, and oversized strings should get that same reply. The cheap signal I have is the JS "length" property, which I can read without converting anything. It counts UTF-16 code units, and each unit encodes to at least one UTF-8 byte, so a length above kMaxMessageBytes guarantees the encoded form is also over.

The check is one-sided. A string whose length is within the bound can still be over in bytes once non-ASCII characters expand, so the existing downstream byte check, probably in route_call or the parsing step, still has to stay. I'll treat a missing or non-numeric length as a failure. Tests should cover a string of exactly kMaxMessageBytes ASCII characters (it passes this gate), one character more (rejected with the invalid-message text), and a non-string value, which keeps its current rejection.